The pedal link trusts too much. When a reply wait runs out, a late answer can be taken as the answer to the next request. Every later wait lasts just as long, even once the pedal has plainly hung. A message with a stray high byte is still sent. A file read or listing can grow without bound when the pedal reports nonsense. A kept patch backup that will not load is deleted outright. Answers should be matched to their own requests, and a silent pedal noticed quickly. Reads and listings need limits. A damaged effect list or an unusable backup should be reported to the user, not silently dropped.

Today a read polls the input queue a fixed number of times, readPolls at readPollMs each, through pollMessage with a counter. Whatever message arrives first is taken as the answer. Only the identity exchange guards against strays: readIdentityReply reads past anything that is not an identity reply. Every other request accepts the first message it sees. If a wait runs out and the pedal answers late, that late answer is taken as the reply to the next request, and every later exchange stays one answer behind. Nothing records that this happened, so a pedal that has stopped answering still costs a full wait on each request.

I want the link to remember the request it last sent, in m_request, and to take only the answer to that request within a wait measured on the pedal clock. A new takeAnswer and waitForAnswer drop anything else that arrives. The replyWaitMs constant, with a test override, replaces the poll count. After a wait runs out the link is out of step, and getInStep sends an identity request: its answer comes after any late ones, so it marks where the stream lines up again. If no answer comes within resyncWaitMs the link is Hung, or Gone when the port did not accept the request. Neither state gets a reply wait again until closePorts or disconnectFromDevice resets m_step. With this in place readIdentityReply goes away and identifySelectedDevice can use exchange like every other request. The sleeps become pause, which skips the sleep for a silent pedal. isPedalHung lets the caller expect a slow close. I chose a step state over simply draining the queue before each send because an answer can still arrive after the drain. Only an exchange that is known to answer can restore order.

A message whose byte after the first is 0x80 or more, other than a closing F7, should be refused and not sent. refusalOf gives the reason and m_refusal keeps it, so noAnswer reports that refusal instead of a timeout. File names go out as UTF-8, so any name that is not ASCII is refused this way rather than turned into a '?', which the pedal would read as a pattern.

Reads need bounds. The model's file system size, fileSystemByteSize, caps the default readFile, and an overload takes the limit a file's format sets. A file reported as larger is not read, or not read further, and the result is fileTooLargeText. A listing stops at maxListedFiles. The other file asserts this equals the file table's entry capacity. A listing also fails on a repeated name or an entry without a proper name, which is why replyFileName becomes takeListedName, returning false. When the effect list itself is damaged, the read deletes nothing and sets readNotice to damagedListText, so the user learns why.

restoreSavedPatch now takes the Device. It checks the kept state against an expectation: the model id, patchMessageSize, and the number of patches. patchMessageSize derives the length from the same slots and tail as the test patches. A backup that fails the check is kept aside and not sent, and reportRestore tells DeviceManager what happened. Anything that calls restoreSavedPatch with a model name and id needs updating, which probably includes the DeviceManager connect path. confirmProgram uses programInReply, which accepts only a two-byte program change.

Tests should pin several things. A late answer must never be taken as the reply to the next request. After a missed wait and a missed resync the link makes no further waits. A refused message is reported as refused, not as a timeout. Reads and listings stop at their bounds. A repeated name fails the listing. A backup of the wrong size or id is kept aside, reported, and never sent. msSinceLastAnswer, stored atomically for the watchdog, should advance with every answer.